Copying a source path that is a named pipe (FIFO) with an audio file name blocks indefinitely while waiting for a writer, which stalls the whole run. The copy should reject such a source promptly, failing with EINVAL just as other non-regular sources are rejected, rather than hanging.

Today CopyFileWithProgress opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG, returning EISDIR for directories and EINVAL for anything else. For a FIFO, the open itself blocks until some process opens the other end, so the regular-file check is never reached. I could stat the path before opening it, but that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open instead keeps the check on the descriptor: a read-only open of a FIFO returns at once, fstat reports it as not regular, and the existing EINVAL path closes it. For regular files O_NONBLOCK should probably make no practical difference to reads, but that still needs a look.

While here I zero-initialize the stat struct, since S_ISDIR(st.st_mode) is read even when fstat fails. The test creates a FIFO named pipe.mp3 with mkfifo and expects EINVAL. Before the fix the test would hang rather than fail, so it has to run after the fix.